With automatic click (dwell) on, the user gets no sign that a click is coming. The pointer rests on a cell, and after two ticks on the same item it simply fires. Someone who cannot use a switch or mouse button has no way to tell whether the dwell has started, is about to click, or has just been cancelled by moving away. Dwell clicking should show visible progress on the item under the pointer. That progress should restart when the pointer moves to another item, reset when the click fires, and disappear when dwell clicking is turned off or the program closes.

Today `SetDwellClick(true)` records `HoveredAtPointer()` in `LastDwellItem` and starts `DwellTimer` at `DwellTickMs`. `TimerClicAutomaticTimer` compares the hovered item with `LastDwellItem` on each tick. If they differ, it only remembers the new item. If they match, it clears `LastDwellItem` to `NoItem`, calls `ActivateItem(k)` and `LightStartedSwitchScan()`. Turning dwell off disables the timer and clears `LastDwellItem`, and `StopTimers` disables both timers, cuts the prompts and drops any kept choice. None of these steps leaves anything on screen, so the user never sees the state the timer is counting through.

I want a separate progress object owned by `AccessModes`, next to the two timers. I don't want to push drawing state into `ScanEngine` or the frame highlight, which scanning already rewrites on every step. The object takes the shell context and the clock, so it can probably animate smoothly between the coarse dwell ticks on its own. `AccessModes` only reports events to it. It reports running on or off in `SetDwellClick` and `StopTimers`. On each tick it reports which item the current dwell is on, with a flag saying whether that tick clicked. On the clicking tick I report `NoItem` with the flag set, before `ActivateItem`, so the indicator resets before the action runs, whatever state the action leaves behind. When dwell turns on, I report the item already under the pointer, so progress starts at once. That item may be `NoItem` if the pointer is off the grid.

`RunItemNow` builds its "does this cell do anything" test inline from caption, label text, picture, read text, link and special function. The progress probably needs the same rule to avoid filling over empty cells, so I move that test into a shared `CellRunsSomething` helper. `RunItemNow` keeps its behaviour: it still returns early for a null box or an empty one. The header gains the member, declared after `DwellTimer` to match the initializer order, plus accessors that tests can use.

A test should pin down these cases. Enabling dwell marks the progress as running and ticks it with the hovered item, not clicked. Moving to a new item ticks with that item, not clicked. A second tick on the same item ticks with `NoItem`, clicked, before activation. Disabling dwell and `StopTimers` both mark it as not running.